When a genlock capture follows a software capture in the same session, its sample numbers come out as the library counter minus the earlier capture's offset. In the test that is 1600 where the counter reads 2000. Genlock captures should number their samples by the counter itself, so the numbers do not depend on what the session did before.

The test OnDataReady_GenlockAfterSoftwareCapture_KeepsEarlierOffset pins the current behaviour. A software capture sets an offset, then a genlock capture's block with counter 2000 is pushed as 1600. Genlock never aligns, so the start offset left over from the software capture is reused. A neighbouring test already says that when genlock never aligns, the first block is numbered by its counter (700). The follow-up capture should behave the same way. The likely fix is that the alignment code, which I am splitting out of TransferToPlates, zeroes the offset for genlock instead of leaving the previous value in place. I still need to check where startOffset is reset across re-arms.

I will rename the test to OnDataReady_GenlockAfterSoftwareCapture_NumbersAreTheCounters, expect {500, 2000}, and add a comment that explains the regression. The bench's ArmAll now takes a reportStart flag and, when it is set and the shared device armed, reports the acquisition start to the shared device. Any tests that depend on that also need a look. The test should pin that the second capture's frame equals the raw counter, with no stale offset carried over.